The alarm window's "remind me later" menu opens with whatever animation the system chooses, but it should unfold from left to right. Popup menus currently have no way to request a direction, and the test hook that answers popup menus sees only the menu and its position. So no test can check how a menu opens. We need both the behaviour and a way to test it.

Today the popup-menu tracker that tests install gets the built HMENU and the x and y position, and nothing more. The alarm window test helper uses it to collect the offered captions, from "1 min" to "24 hours", and compares them with the full list. None of the flags the caller would pass to TrackPopupMenu reach the tracker, so the way the menu unfolds can't be observed. I'm widening the tracker's signature to carry the caller's TrackPopupMenu flags. The tracker stands exactly where the real call would be made, so handing it the same flags shows the test what the system would receive, with no separate query to keep in step. Popup menus also get a setting for their unfold direction, as a set of animation values or-ed together. An empty set leaves the choice to the system, so existing menus probably keep their current behaviour. The alarm form's snooze menu then needs that setting switched to left-to-right, which is probably in its own source file.

The signature change breaks every tracker lambda. That includes the one-minute snooze test here, plus the main window, tray, window and menu tests elsewhere. Each takes a fourth, mostly ignored, UINT parameter. The snooze helper's test should capture the flags and require them to equal exactly the left-to-right value. That pins down both the direction and the fact that no other flags are passed.